Two call sites in the MPI session code are wrapped more tightly than the project's line-length setting requires: the Search override's parameter list and the MPI_Isend call in Serve. They should be rewrapped to match what the formatter produces, so later edits stay free of formatting noise.

The Search override puts the Stop flag and the Found vector on separate lines, and the MPI_Isend call in TMpiSession::Serve breaks before TagAnswer. Both fit more per line under the project's wider column limit, which is probably 100. So running the formatter on this file, or anything that touches these lines, would rewrap them, and that churn would end up mixed into real changes. This is only a layout fix. Every argument, its order and the "send" label passed to Check stay exactly as they are.

I rewrap just these two spots to the form the formatter gives, rather than reflowing the whole file by hand. Other files may need the same treatment, and I will check them with the formatter rather than by eye. There is no behaviour to pin down in a test. Confirmation is a clean build plus a formatter check that reports no diff for this file.